The small test program that opens bare Qt windows has modes for an empty window, a text prompt, and key presses, but none for a window that updates a label on a timer. We need a floor case: an empty window whose one label shows the time of day and refreshes every second. With it, a clock problem in the main window can be compared against a minimal window that keeps a clock.

Today main picks a mode from the command line. Each branch builds one minimal window and returns QApplication::exec(): the plain empty window, the --prompt branch that shows a QInputDialog, and the --keys branch that writes bytes to a local port. None of them exercises a widget repainting on a timer, which is the piece I want to isolate. I'll add a --clock branch in the same style. It builds a QWidget with the same title and size, puts a QLabel child at 288,320 sized 81 by 17 (the main window's clock sits there), and drives it from a QTimer at 1000 ms. Each tick formats QTime::currentTime() as HH:mm:ss. Everything lives on the stack inside the branch, like the prompt case.

I'm setting Qt::PreciseTimer because the default coarse timer can drift by a few percent, and a drifting tick could skip or repeat a displayed second. That would muddy the comparison. One edge case: the label stays blank until the first timeout, about a second after start. That is acceptable for a floor case, though calling the update once up front is the alternative. The header comment needs a line for the new mode, and QLabel, QTime and QTimer need includes. To check it, run it and confirm the label advances exactly once per second without skipping.